The fixed-point number parser only accepts values that are a whole number of the requested step, and reports anything finer as an error. That is right for setpoints a person types, but other callers, such as the upcoming SCPI-over-TCP `serve` command, will get numbers with more digits than the load can resolve. They need the value rounded to the nearest step instead, with ties going to the even step. The rounding should work from the decimal digits themselves, so that halves are detected exactly. Overflow and the limit should still be reported, and non-numbers still rejected.

Today `parseFixed` turns decimal text into a whole number of 10^-decimals, scaled by an exponent. It reports TooFine when the text carries digits below one step and TooLarge above the limit. The header describes that contract. I want a sibling with the same inputs and the same error kinds, except that it never reports TooFine. It rounds half to even instead: "0.0005" with 3 decimals gives 0, and "0.0015" gives 2. The likely caller is the SCPI layer, where a client sending VOLT 12.34567 expects the instrument to round rather than refuse. That wiring still needs a look once this exists.

Going through a double and std::round would be simpler. But binary floating point cannot tell whether a tie like 0.0015 is exactly half a step, and it would round the wrong way often enough to matter. So I work on the digit string. A helper checks the form: a non-empty whole part, an optional point with a non-empty all-digit fraction, and no sign. It trims trailing fraction zeros and leading zeros, so "1.500" and "001.5" give the same digits with one fraction place. Empty digits mean zero. The value is then digits times 10^shift, where shift is decimals plus exponent minus the fraction size. I compute shift in int64_t so extreme exponents cannot overflow it.

For a non-negative shift I append zeros. First I check the total length against kMaxDigits, so std::stoll cannot throw, and then I compare with the limit. For a negative shift I drop that many digits. If more digits are dropped than exist, the number is below a tenth of a step and rounds to 0. If exactly all are dropped, the kept part is empty and counts as 0, but the first dropped digit still decides, which is what makes "0.0005" give 0 and "0.0006" give 1. The kept part is checked against kMaxDigits before stoll. The value rounds up when the first dropped digit is above 5, or is 5 with any later non-zero digit, or is 5 with an odd kept value. Rounding up can push the value over the limit, so I check the limit after rounding. std::min needs <algorithm>.

Tests should cover the two header examples and a plain round-up and round-down. They should include ties on both an even and an odd kept value, and a 5 followed by a later non-zero digit. Trailing and leading zeros belong there too, as do forms rejected as NotANumber: "5.", ".5", "-1" and "1e3". Zero and a tiny value far below the step should give 0. Finally there should be a value that rounds up past the limit, and a huge shift that must give TooLarge without throwing.